When loading a dataset fails, the dialog does report it, but it still throws away the current dataset. The unreadable file becomes current, the mode buttons are enabled and the editor repaints. A failed load should show the message box and leave everything as it was: dataset, editor, rendered picture, slicing panel and mode radios. A successful load should also update the slicing panel to the new dataset's range.

Right now LoadDatasetFile stops the renderer, waits for its worker, deletes the current CVolume and constructs a new one from the path. Only after that does it check GetLoadError. So an unreadable file has already replaced a good dataset, and it gets enabled and repainted like a real one. The error is shown, but the state is already lost. The test UnreadableDatasetIsReportedButBecomesCurrent even pins this behaviour down. The slicing panel is also never told that the range changed.

I'll read into a fresh std::make_unique<CVolume>() with LoadRaw first. On failure I show the same message and return -1 without touching the renderer or the app's volume. Only a complete read goes on to a new ReplaceDataset that takes the unique_ptr. I keep the replacement separate so the stop-and-wait step, the delete, the button enabling, the slicing panel's OnDatasetChanged (only when it has been created) and the repaint stay in one place. This probably depends on CVolume gaining a default constructor and LoadRaw, which I still need to confirm. The test should cover two cases. A failure before any dataset must leave m_pVolume null and the radios disabled. A failure after slice 7 is chosen must keep the same volume pointer, the same render and editor pixels, and the same panel.